The video editor's trim card shows only a header with the kept length. Users have no way to choose the part of the clip they want to keep. They should be able to drag start and end handles on a track, see the playhead follow along with the player seeking to it, and nudge either edge in small steps with Start and End buttons. The rule that at least 500 ms stays kept has to hold throughout. Trimming is the main job of this card, and a card that cannot trim is a dead end.

Right now the page keeps the range in m_trimStartMs and m_trimEndMs, and only setTrimRange changes it. That function clamps the end into the minimum span and the duration, then clamps the start so it sits at least the minimum span before the end. A file shorter than that span keeps the whole thing. refresh() updates only the pill text, through VideoEditorLabels::formatTrimSelection. The card has no widget that calls setTrimRange, so a user cannot trim at all. The page header declares the 500 ms minimum as kMinimumTrimSpanMs, and VideoEditorLabels declares a second copy. VideoEditorLabels also has a formatDuration the page does not use.

I could build a page-specific slider inside buildTrimSection. But the shared views already provide a track (TrimTrackView) and a fine-tune row (TrimFineTuneRow), and both rely on a shared TrimRange with the minimum span, step helpers and formatDuration. I will reuse them. Then the span rule and the duration format have one source, and I can drop the duplicate constants and VideoEditorLabels::formatDuration. The test for that label moves to TrimRange::formatDuration. The pill's navy colour also comes from AppPalette::trimNavy and no longer from the editor's own tokens.

The page gets two entry points. applyTrimDrag takes a TrimDragUpdate and stores its start, end and playhead position directly. I trust the track to have clamped them and pulled the playhead inside the range. It then refreshes and fires seekTo on the controller through spawn without awaiting it. During a drag several seeks can be in flight, and awaiting each one would hold up the handle. The position listener follows wherever the player ends up. stepTrim takes an edge and a delta and goes through TrimRange::stepStart or stepEnd, passing m_videoDurationMs for the end. On purpose, it moves neither the playhead nor the player. setTrimRange now clamps against TrimRange::kMinimumSpanMs.

Both callbacks capture a QPointer to the page and do nothing once the page is gone, because the views could outlive it. buildContent already sets its child pointers to null when it rebuilds, and m_trimTrack and m_fineTune must be cleared there too. Otherwise refresh() would reach into deleted widgets. refresh() pushes the duration, range and position into the track on every call, so the track stays in step whether the change came from a drag, a step or setTrimRange. Each strip gets an object name, the header gets getters for tests, and forward declarations replace includes in the header. There is also a small spacing tweak, 8 minus the column spacing, so the fine-tune row sits tight under the track.

Edge cases to keep in mind. A very short file gives a track whose duration equals its range. A drag past the other handle has to stop at the minimum span. stepTrim with any other edge value should only refresh. Drag updates are probably throttled by the track using Clock, so tests need a clock override.

The page test should open a 4000 ms clip and check the track's duration and end and the pill text "00:04.00". It should move the playhead to 500 and then drag the start handle to 40 %. Start, position and the track playhead should all read 1600, with exactly one seek to 1600. An update 10 ms later should be dropped, and one 16 ms later applied and clamped to 3500, with a seek there and the pill at "00:00.50". Dragging the end back to 80 % should hold it at 4000. After setTrimRange(1000, 3000), fine-tune Start + and End − should move each edge 100 ms, with no new seeks and an unchanged playhead.